HostContext::pump() copies the whole timer and handler lists on every call, even when nothing is due or readable. Most pumps are quiet and happen every few milliseconds while idling, so they allocate and take references for nothing. A quiet pump should return at once and allocate nothing.

Today pump() begins by copying handlers_ into a local vector, and probably timers_ as well. Each copy holds its own reference, so callbacks can register and unregister handlers while they run. That is correct, but it costs an allocation plus reference traffic on every call. The idle loop calls pump every few milliseconds and usually finds nothing to do. I want a cheap check before the copies. First I compare each timer's due time against Clock::now(). Then I poll every handler's fd for POLLIN with a zero timeout. If neither fires, pump returns. I keep the pollfd array as a member, polled_, and resize it in place, so after the first pump a quiet one allocates nothing. That means the header needs <poll.h>. The pump() comment should also say it returns at once when nothing is due.

I chose this over dropping the copies, because the copies are what make re-entrant registration work. There are some edge cases. With no handlers I skip poll entirely. A descriptor that becomes readable between the check and the real pass is simply handled on the next pump. A poll error returns a negative value, which reads as nothing due. A test should show that a quiet pump runs no callbacks. It should also show that a due timer or a readable fd is still serviced, and that handlers which unregister during a callback still behave.